Errors shown on the console (a missing probe or target file, an unreadable energy file, a missing required parameter) never reach the warnings stream, so anyone watching standard error sees nothing. Each error should also appear there as one line naming the file and the system's reason. A system failure, such as running out of memory or being unable to start a thread, should stop the run with a message saying what it was doing.

Today RunProgram sends console text to out and only the doubts (energy-file warnings, reinterpreted values, unpaired probe letters, a target list that looks like a sequence file) to warnings. Errors live only on the console. EnergyFileExists gives back a bool from std::filesystem::is_regular_file, so the reason is lost: a missing file, a directory and a dangling link all look the same. I'll have it return the reason instead, taken from stat and strerror, or "not a regular file". The kRequired table also needs a second, plainer message for standard error. I'll move the parameter and search work into a helper that wraps each step with its stage name, so a system failure names what was running.

The header comment on RunProgram has to describe this contract. Tests should check that a missing -PROBEFILE gives the console line, then the help text, then one error line on warnings. They should also check that a directory in place of an energy file reports the is-a-directory reason, and that --help and --version still print on out with status 0.